Free functions in the cvlog namespace use mixed naming. Helpers such as StoredDateDigits, TrimStored, PlainStoredNumber and ExportVisibleRows start with a capital letter, while member functions and most other helpers are lowerCamelCase. The free functions should follow the lowerCamelCase convention, so the code reads consistently and callers can guess names.

This header declares ExportVisibleRows, which writes the grid's visible rows to a file with a given separator and locale and returns the number of lines written. An inline text method in the same header calls StoredDateDigits. Both are free functions named in UpperCamelCase. Methods like text and learn, and file-local helpers like putText and putNumber, are already lowerCamelCase. The stored-value helpers follow the capitalised pattern too: LoadWord, EveryByte, NonZeroBytes, UnpaddedBytes, NonDigitBytes, IsPadding, TrimStored and the others. The mismatch is only in naming. Behaviour stays the same.

I am renaming outright and keeping no forwarding aliases under the old names, so one spelling exists. This means every caller must change together: the CSV writer, the date-text cache, the tests that call exportVisibleRows, trimStored, plainStoredNumber and storedDateDigits, and the report functions layOutReport and placeReportPage. A comment naming FormatHoursMinutes also needs updating. The test's fail labels ("TrimStored", "PlainStoredNumber") are plain strings, so they still compile, but I should check whether they should be renamed too. A clean build plus the existing export and report tests is the check. The exported CSV bytes should be unchanged.